When a memory figure falls between the before and after readings, the reported memory gain comes out wrong. It either wraps round to a huge value or eats into another figure's genuine rise. Each of the three figures should add only its own rise, and a figure that falls should count as zero. That keeps the freed-memory totals honest.

The gain is built from three figures in a status reading: the main amount and two others, which the test comments call commit room and address space. The existing cases only cover figures that stay put or rise, and those rises add up. Nothing checks a figure going down while another rises. Since the totals are unsigned, a fall probably becomes a wrapped difference or cancels part of another figure's rise. Neither is a real gain. I want each figure to contribute only the amount by which it rose and nothing when it falls. This is better than netting the differences against each other.

The tests need to pin down three cases. First, commit room falling while the main figure rises by 2048 should still give a gain of 2. Second, address space falling while the other two rise by 1024 each should also give 2. Third, an address-space fall of 512000 alongside a main rise of 1024000 must still yield the full 1000, not a reduced figure. I also want noGainWritesNothing to cover all three figures falling at once, not only two. Its address space therefore drops too, and it should still report zero freed and write nothing.